The logic that fills the label converter slots runs only inside the constructor of the shared table. The table is private to its file and is built once, on first use. That means tests and other code cannot build a fresh set of slots, or look at how each label type is assigned to a converter, without going through the shared static. The same filling logic should be callable on its own, against any array of the right size.

Right now the private shared_table holds an array of slot_count converter pointers. Its constructor builds one dummy converter with build(LABEL_NONE). Then, for each t below label_type_count, it stores either a freshly built converter or that dummy, depending on has_own_class(t). The value-initialised array leaves the later slots null, and the first empty slot ends the name search. I will move this loop into a free function, build_converter_slots, that takes a reference to an array of converter_slot_count pointers. slot_count then takes its value from that shared constant, so the two sizes cannot drift apart. The constructor just calls the function.

A caller's array may not start out zeroed, so the function first sets every slot to nullptr. Without that, the empty tail slots, the ones that stop the name search, would not be guaranteed. The declaration and converter_slot_count probably belong in the header, and that still needs checking. A test should pin down several things. Every type without its own class shares one dummy pointer. Classed types get their own converter. Every slot from label_type_count up to the end stays null.